The tray icon sometimes never appears when the panel's StatusNotifierWatcher is still starting up, for example right after login or when the panel restarts. The watcher takes its bus name a moment before it serves its object. Our single RegisterStatusNotifierItem call then fails with an unknown method, object or interface error. We record that as a refusal and never try again, so the icon stays hidden until the watcher disappears and comes back. A watcher that is merely not ready yet should still end up showing the icon, with one registration and one "shown" report.

Right now on_watcher_appeared resets the state and fires one RegisterStatusNotifierItem call on the connection it is given. The reply callback holds a WatcherCall carrying `self` and the `alive_` flag. It sets `accepted_`, `accepted_known_` and `refusal_` from whatever came back, then calls note_state. The ask_host call goes out right after the registration, unconditionally. A watcher that owns `org.kde.StatusNotifierWatcher` but has not exported `/StatusNotifierWatcher` yet answers with UnknownMethod, UnknownObject or UnknownInterface. We take that as final: `accepted_` becomes false with a refusal text, and nothing asks again.

The fix is to retry only those three "not ready" errors and treat any other failure as a real refusal, as today. I'll move the call into a member, register_item(round, attempt), that uses `bus_` and `service_` directly, so the retry timer can call it again. The backoff is 100 ms shifted left by the attempt number, capped by a small constant of 8 attempts. That gives 100, 200, … 6400 ms, roughly 13 s in all, which should cover a panel restart without polling forever. When attempts run out, the last error is recorded as the refusal like any other.

Stale replies are the main edge case. The watcher can vanish and reappear while a retry timer is pending. The same WatcherCall struct is also used for other calls, so I'll leave it alone and add a RegisterCall that also carries the round and the attempt. I'll add `watcher_round_` and increment it both on appearing and on vanishing. A reply or a timer whose round no longer matches is dropped, which keeps a late answer from an old watcher out of the new state. The callback still checks `*alive` and `watcher_up_`. The timer checks `alive` and the round before calling register_item. If the round check fails, the unique_ptr frees the call data.

There's a second, subtler issue. The IsStatusNotifierHostRegistered question sent on appearance probably hit the same not-ready watcher and failed. So when a registration succeeds or finally settles after one or more retries (attempt > 0), I'll clear `host_known_` and call ask_host again before note_state. That way the host answer is fresh and the state isn't reported early. On the first-try path nothing changes: on_watcher_appeared still calls ask_host once and sets `registered_once_`.

The header needs the new method declaration and the `watcher_round_` counter, each with a short comment. The test helper DesktopEnv also needs a way to stand up a bare watcher. I'll split start_tray_watcher into start_bare_tray_watcher, which starts dbusmock owning the name, and serve_tray_watcher, which adds the methods. start_tray_watcher keeps its behaviour by calling both.

The test starts a bare watcher, creates the item and lets the first registration fail for about 300 ms, then serves the watcher. It should pin down three things: `shown()` eventually becomes true, on_change reports exactly one `true` with no early `false`, and the mock records exactly one RegisterStatusNotifierItem call, since calls to a method that didn't exist yet are not logged. Separately, the yandex-oauth tests can race because they wait only for the window to close, not for its event. Their wait helper should also wait for the expected event count.